A symbolic link planted in the user data folder, in place of the lock file or the write probe, makes the program create or write a file outside that folder. Both checks should instead fail, with an error naming the link, and create nothing elsewhere.

Today `lock_user_data_folder` and `check_folder_writable` both open their file with `O_CREAT` and without `O_NOFOLLOW`. So if the last path component is a link, even a dangling one, the open follows it and creates the target wherever it points. I'll add `O_NOFOLLOW` to both opens and have a shared helper turn `ELOOP` into "cannot write in the folder F: P is a symbolic link". Any other errno keeps the existing strerror message. I prefer this to an lstat check before the open, because the flag decides at the moment of opening and leaves no gap between the check and the use. One edge: `ELOOP` can probably also come from a loop in a parent directory, which would get the same wording. I accept that for now.

In the header, the comments on both functions should mention the link case. I'll also expose the probe's path as a function, so a test can plant a link exactly where the probe goes instead of copying the pid-based naming. The test should run once for the lock and once for the probe. Each time it links to a missing sibling path, expects the exact message, and checks with `symlink_status` that the target was never created.